Several test suites each keep their own private copy of the same "read a whole file as text" helper, defined identically in each. That duplication invites drift, where one copy gets changed and the others don't. The tests should share one helper that returns a file's exact bytes with line ends kept, or an empty string if the file can't be opened.

Right now this test file defines a local readAll that opens the file read-only and returns its contents through QString::fromLatin1. If the open fails, it returns an empty QString. The roads suite has a byte-for-byte identical copy. The saveFile tests compare whole job files, such as checking that the backlash output matches the plain output up to just past "SP2;". So the helper has to keep every byte, including line ends, and the comparisons depend on all copies agreeing.

I'll add the shared helper to the common test header next to writeConfig. I'll call it fileBytes rather than readAll, partly to avoid colliding with QFile::readAll in a header, and give it a comment saying nothing is stripped. The header then needs QFile. With the copies gone, each call site switches to the shared name and the tests behave the same. The empty-string fallback must stay, because the no-layer case reads the work folder itself rather than a file before it checks the folder listing. No new test is needed. The existing comparisons pin the behaviour down.